The session preview goes wrong for panes that are not connected live. When a long line wraps in the pane, the preview loses rows at the bottom, because tmux counts history and the cursor in screen rows while the captured text joins each wrapped row back into one line. The count of older lines above the preview mixes rows and lines in the same way, so it is wrong too. A session that keeps printing is also re-captured about thirty times a second, which burns CPU for no visible gain. Output from the selected session should still show promptly, and typing should stay responsive.

Right now `pad_frame` sets `have` from `count_lines` of the captured text. It clamps `history_size` to `PREVIEW_HISTORY` and keeps `max(have - history, 1)` visible rows. That figure is raised to reach the cursor and capped at the pane height. The capture joins wrapped rows, but `history_size` and `cursor.y` are in screen rows. So each wrapped line makes `have` too small, and the preview shows fewer rows than the pane has. The fix is to measure every line in rows on a pane `pane_width` cells wide. I add a `screen_rows` helper that walks one line. It skips CSI sequences up to their final byte in 0x40–0x7e and OSC sequences up to BEL or ESC backslash. It decodes UTF-8 with `base::utf8::decode_one` and sizes each character with `termui::char_width`. A character that does not fit in the row starts a new one, as tmux wraps it, so a wide character at the edge counts correctly. Zero-width characters add nothing. A line whose byte length is at most the width is one row without decoding, since no character is wider in cells than in bytes. Empty text still counts as zero rows, and an empty line counts as one.

I do not simply divide the line length by the width. The capture carries colour escapes and multibyte characters, so bytes are not cells. Padding by the raw byte length would overcount rows in a coloured pane.

The `truncated` figure in `show_frame` has the same problem. It adds `history_size` to the visible rows and subtracts the shown line count, mixing rows and lines. I split it into two parts that do not overlap: history that was never captured, which is `history_size` minus `PREVIEW_HISTORY` floored at zero, plus captured lines past `MAX_LINES`. Both parts are now counted in the same unit as the thing they describe.

For busy panes, `request_capture` currently spaces captures by the fixed `capture_spacing`. I move that choice into a `capture_spacing(name, st)` helper. It marks `busy_since` when nothing was started recently, meaning longer than `busy_gap` plus the spacing. Within `busy_after` of that mark it keeps the quick spacing, so a new burst of output shows at once. After that, the interactive session gets twice the spacing so typing stays snappy, and every other session gets `max(busy_spacing, capture_spacing)`. I reject simply raising the spacing, because that would make every keystroke feel slow. The helper is `const` yet writes `busy_since` through the state reference. That compiles because `const` does not reach through the non-const `st` reference, even though the state lives in `captures_`.

Polling also recaptures while a pane looks recently active, even when nothing changed. An output watch can tell me that directly. `keep_watch` stops the watch when no session is selected or the selected one has a live connection. Otherwise it watches the selected pane by id, returning false if the pane id is not known yet. `select_session` and `poll_preview` both call it. When watched, an unchanged signature no longer forces a capture, and a resize still shows through the signature. The worker now captures through an injected `capturer_`, copied into the lambda, so tests can feed it frames. A session that dies while interactive now goes through `interactive_lost` instead of `exit_interactive`. That method and the header members for the watch, capturer and busy options need a look to make sure they agree.

Tests should check several cases. A line wider than the pane must pad as several rows. A wide character at the edge must wrap. CSI and OSC escapes must add no width. `truncated` must equal uncaptured history plus the overflow. With a fake `capture_clock`, the spacing should stay quick during the first `busy_after`, then widen to `busy_spacing`. It should widen only to twice the spacing for the interactive session, and go back to quick after a pause longer than `busy_gap`.